When NetworkManager or the system bus does not answer, a Wi-Fi join says the computer has no Wi-Fi interface. That is misleading, because the computer may well have Wi-Fi. A silent system should read as a failed join. The answer "no Wi-Fi device" should stay the only case reported as unavailable.

Today the backend's interface() returns an optional string. An empty optional covers two cases: NetworkManager answered that no device is Wi-Fi, and the bus or a device query gave no answer. joinSynchronously maps both to WiFiJoinResult::unavailable. To keep the two apart, interface() now returns a small result with found, none and noAnswer. NetworkManager reports none only when GetDevices answers and every device's DeviceType answers. The join maps noAnswer to failed and none to unavailable.

In this test file, the fake backend's field and its override have to follow the new return type, with WifiInterface::found("wlan0") as the default. Tests should set the field to none and to noAnswer and check that the join reports unavailable and failed. They should also check that in both cases no scan is made.